Undoing a palette swap brings back the sheet's pixels, but the palette entry keeps its new colour, so the undo doesn't truly reverse the swap. Undo should restore the entry's old colour, and redo should reapply the new one. That keeps the palette and pixels consistent across history steps.

Today SwapPaletteEntry writes the chosen colour into the palette in use (UserPalette if it has entries, else Sheet.ColourTable). It then records one whole-sheet step through Sheet.RecordSheetStep(CurCol, CurRow). That step holds only the chips, so undo swaps the pixels back while the entry stays at its new colour. The comment even describes this as how it behaves. I could try to keep a palette snapshot elsewhere on the form. It is simpler to have the step carry the entry itself: a pointer to the palette, the index, and both colours. The history's swap routine that already swaps the chips can then swap the colour in the same place, so undo and redo stay symmetric.

There is one edge case. A palette loaded after the swap must not be overwritten. So the history only writes the entry when it still holds the colour the step left, and when the index is still within the palette's size. The one-level undo stays as it is, because RecordSheet clears it. RecordSheetStep and RecordSheet each take an optional entry that defaults to none, so other callers don't need to change. A test should check three things. Swap then undo restores both the pixels and the colour. Redo reapplies the new colour. After the palette is replaced, undo leaves it alone.